Scanning a table line for field stops (tabs and NULs) is vectorised only in whole 16-unit blocks. Whatever is left over at the end of a line goes through a unit-by-unit loop. For typical rows this leftover is a large share of the work, because the last chunk of a line is seldom a multiple of 16. I want that leftover handled in the same block-wise way whenever the line has enough units before it. The resulting stop mask must stay exactly the same: one bit per unit, and nothing set at or beyond n.

Today `TableStopMask` takes a pointer and a count of at most 64. Under SSE2 it compares 16 units at a time against tab and zero, packs the two halves and uses movemask to get one bit per unit. It then ORs those bits in at position i. Any remaining units, fewer than 16, go to the scalar loop. `ScanStops` feeds it 64-unit chunks of `line_` and then a final short chunk, so almost every line ends in that scalar tail. The function only knows the chunk pointer, so it cannot safely load anything before `units`.

My fix is to pass the line and the start offset instead of a pre-offset pointer. The tail can then be done with one 16-unit load ending exactly at `units + n`. That load reaches back over units already covered, and I drop the extra low bits by shifting the 16-bit result right by 16 minus the remaining count, then shift it left to position i. The load must not start before the line, so it is only allowed when `start + n >= 16`. It never reads past `units + n`, which padding or over-reading at the end would risk. I pull the paired compare-and-pack into a small helper so the main loop and the tail share it.

Edge cases are a whole line shorter than 16 units, which still goes to the scalar loop, and a final short chunk after earlier chunks, which always has enough units behind it. An empty remainder must skip the tail step. The header comment needs to say that units before `start` may be read, and every other caller of `TableStopMask` needs a look for the new signature. A test should check lines of every length from 1 past 64, with a tab or NUL at each position, against a plain loop. It should also confirm that no bits at or above n are set.